The About window and the splash screen currently draw the Tarnwick oval emblem by itself. Both should show it composited over the bars backdrop, so the product mark looks the same as the intended artwork. The two windows should also keep matching each other.

Right now AboutWindow builds its "Image1" label and fills it with EmblemPixmap, sized to the label and scaled by devicePixelRatioF(). That helper comes from ui/aux/artwork.h, and it only gives the bare emblem. The splash window's "imgLogo" label uses the same call. I want the emblem drawn over the bars, and I want one shared routine in ui/common/emblem.h, called EmblemOverBars, that both windows use. Patching each call site separately would let the two windows drift apart.

This file then needs nothing else from artwork.h, so I swap that include for the new header. The splash file still includes artwork.h, probably for other artwork, so it keeps it and adds emblem.h. While I'm there I'll fix the continuation indent on SplashWindow::AddLabel. The geometry and the accessible name stay as they are. A test should check that both labels get a non-null pixmap matching the label size at the device pixel ratio, and that the result is no longer the plain emblem.